The path resolver is being made strict. Paths through a dangling link, a link loop, or a file used as a folder will now fail instead of quietly falling back. Looking up the temporary folder must still always return a path and never throw. This holds even when TMPDIR points somewhere unusable, because a failure there would break unrelated callers.

Today temporaryDirectory takes TMPDIR if absoluteVariable accepts it, or "/tmp" otherwise, and returns resolvedPath of it. That was fine while resolvedPath never threw and fell back to the standardized text itself. resolvedPath now walks the existing prefix with lstat and canonicalizes it. Any error other than ENOENT becomes a std::system_error, as does a failing canonical(). So a TMPDIR that names a dangling link, a loop, or a path through a folder without search permission would make temporaryDirectory throw.

I catch std::system_error here and return standardizedPath of the same folder. This is not a safety decision. An unusable temp folder should fail where it is first used, with a clear error, not in a path lookup. I don't add a fallback to "/tmp" because that would hide a misconfigured TMPDIR. The other callers of resolvedPath probably need the same review. A test should point TMPDIR at a dangling link and check that the standardized path comes back without throwing.